The fuzz harnesses each build a scratch file name by hand as a fixed /tmp prefix plus the process id. This ties them to a Unix-style temp directory and repeats the same construction in every harness. Harnesses should get their scratch path from one shared place instead, so they can run wherever the temp location differs. The project files harness also rebuilds every default record from scratch on each input, which slows fuzzing for no benefit. Those per-input costs should come down without changing what each input exercises.

Right now this harness builds its path as "/tmp/kv_project_files_fuzz_" plus getpid() plus ".dat". That is why it includes unistd.h. The other harnesses repeat the same pattern with their own names. I want a single helper that takes a base name and an extension, FuzzScratchPath("project_files_fuzz", ".dat"), so the temp directory and the per-process uniqueness are decided in one place. Once that is in, this file no longer needs unistd.h. The story save harness passes an empty extension because it wants a directory. It still calls mkdir and chdir itself, so it probably keeps its own system includes, and that needs a check.

Next, the throughput. Every input here default-constructs a cEdSystem, cEdWorldMap, cEditConfig, cEdWindowPos and cEdPrjOption before calling Load. Those defaults never depend on the input. I'll build each one once as a static const and copy-construct the working record from it. That assumes a copy carries the same state as a fresh default. If any of these types hold pointers or caches that don't copy cleanly, this breaks, so their copy constructors need a look. I keep fresh locals instead of reusing statics because Load may leave partial state behind after a rejected file. A copy of the pristine default means each input still starts clean and runs are reproducible. The names vector stays a local cVector of size 3, as it is today.

The stage harness gets the related treatment: one static stage, assigned from the empty one, so the grids keep their storage between inputs. For testing, the existing checks should keep holding. The map must have a positive size, its last cell must be reachable through m_nPitchShift, and every m_bbDefInherit list must have at least 11 flags. A short corpus run should show the same coverage as before.